In the main orders list, columns keep fixed starting widths no matter what they hold. A date that carries a time, or a large amount, gets cut off and can be misread. A long description can also push nothing useful into view. The columns should widen on their own so that dates, quantities and amounts always show in full. Text columns should widen only up to a sensible limit. Rows reached later by scrolling or by making the window taller must fit too. A width the user has chosen must never shrink after a refill.

Today the constructor sets each grdLista column from kAnchos, converted with Pantalla::Twips, and nothing adjusts the widths after CargarLista fills the model. So "dd/mm/yyyy 13:45:10" or "123.456.789,25" is elided. I'll add a private helper in frmPrincipal that measures cells with the view's own delegate sizeHint, using a QStyleOptionViewItem built from the viewport and font, and starts from the header's section size hint. It widens a column only when the measured width is larger, so a user's manual widening survives a refill. Fecha, Cantidad and Importe are never capped, because a cut number is wrong information. Text columns are capped at 4500 twips, and an ellipsis is acceptable there.

Measuring every row of a large list on each fill is wasteful, so after a fill I measure only the first 1000 rows. After that, the vertical scrollbar's valueChanged and the viewport's Resize event, which the existing eventFilter already sees, trigger a measurement of just the visible rows. I find those rows with indexAt at the top and bottom of the viewport. An empty model or no valid top index means there is nothing to do. If the bottom index is invalid, I measure to the last row.

The test should build about 1200 orders: one dated with a time and a long description, and one last order with a huge amount. It then checks four things. The Fecha cell ends in "13:45:10" and fits. Descripcion is exactly Twips(4500) while Sector keeps Twips(1500). After scrollToBottom, the Importe of the row past index 1000 fits. Changing cboEstado, which refills the list, leaves the Fecha width unchanged.